Several sources in the scene import code have drifted from the project's formatting style. Many single-line statements run past the column limit: warnings and failures built from long string concatenations, and one-line if and for bodies. Some files also have stray double blank lines and unsorted includes. This makes diffs noisy and reviews harder, and the formatter reports changes on files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

In `Builder::MakeMesh` several statements sit on one line and run past the column limit. They are the warning for a mesh with no triangles, the loop that passes each weight row through `import_detail::LimitWeights`, the `assimp::Fail` call for an out-of-range vertex index, and the warning about dropped non-triangle faces. Each but the first, which sits inside a braced if block, is a braceless if or for whose body carries a long concatenated string or argument list. I want the formatter's output here, so these wrap the way it wraps them. A body that fits on its own line moves to the next line, indented under its if or for. The string concatenation in the first warning breaks at a `+` and continues aligned under the opening parenthesis of `Warn`.

I could add braces around the split bodies. I keep them braceless instead, so the change is whitespace only and cannot alter which statement each condition guards. Every split line still has a single statement as its body, so nothing is silently pulled out of a conditional. The message texts stay byte-for-byte the same, since only the break points between string pieces move.

The same pass goes over the other import sources. It wraps long `assimp::Fail` calls in the option checks and `ChooseAnimation`, expands one-line function bodies like `Fail` and `Str` into normal blocks, and drops the double blank lines between `Builder` methods. It also reorders includes as the formatter sorts them, which probably places some `<assimp/...>` headers among the standard ones. That looks odd, but I accept it rather than fight the tool. As a check, the project should build and the existing tests should pass without edits. The formatter run in check mode on these files should report no differences.